The video playback race coverage is incomplete. The "writer that lost the last buffer" check only exercises the 64-bit WriteOneVideoFrame; nothing confirms that WriteOneVideoFrame32 also refuses to write once it holds the engine and finds the ring full. Nothing covers a SetVideoPlaybackFrameType call that arrives while a write is moving its converted frame either. That change must wait for the write. The conversion buffer must not be freed under the transfer, and the frame must reach the card in the type it was written in. Both paths need pinning so regressions are caught.

The existing race test fills the playback ring to seven frames. It then uses the bridge's lock hook so that a second writer takes the last buffer in the middle of the main writer's attempt. Finally it checks three things: the main 64-bit write returns false, the second write succeeded, and the ring count is 8 with no violations. The 32-bit entry point, WriteOneVideoFrame32, has its own path to the same engine. If that path skips the ring check after locking, it commits into a full ring and nothing catches it. I want the same scenario run through it.

Rather than writing a second near-identical test, I extend the existing one after the 64-bit check. I flush the ring, refill seven frames, reset secondWrote, and point onLock at a fresh second write. Then I issue the 32-bit write. Its stamp is the 64-bit time divided by 100 and narrowed to ULONG. The expectations mirror the first half: the 32-bit call fails, the second writer succeeds, and the count is 8. The final violations check then covers both halves, which is why it stays at the end. I also update the test's comment to say it now covers both widths.

The second gap is the frame type. With type 2 set, the write converts the client's 32-bit image into a buffer and transfers it. If SetVideoPlaybackFrameType can proceed during that transfer, it may free or resize that buffer. The card would then get garbage, or a frame in the new layout. I use the bridge's onTransfer hook. Inside it I start a thread that changes the type to 0 and sets an atomic flag, sleep 50 ms, and expect the flag still false. After the write returns true, I join the thread and expect the flag set, so the change did go through once the write finished. I then compare the card buffer for this ring slot against CardFrameOf(2, client). The slot is at 0x7E9000 plus the recorded writeIndex times kFrame422. That proves the bytes were converted in type 2. Violations must be zero.

Some caveats. The 50 ms sleep only gives a change that fails to wait a chance to show itself. It cannot prove the change is blocked, but it makes a lost wait very likely to fail the test. The onTransfer hook must fire once for this write. If it fired twice, the second assignment to changer would replace a joinable std::thread and terminate, so I probably need to check how often the hook runs. I record writeIndex before the write so the slot is the one this frame lands in.

The file needs <atomic> for the flag. <thread> and <chrono> are used too, so I should confirm they already come in through the test's includes. The product side probably needs the frame-type setter to take the same lock the write holds during conversion and transfer, and WriteOneVideoFrame32 to recheck the ring after locking. That code still needs a look.